When this test runs in an AddressSanitizer build, its under-one-second check on telling the user that the JACK server is gone fails, because the app runs several times slower under the sanitizer. The one-second promise is about the normal built app. Sanitizer builds should still check that the user is told, without the time limit.

In the JackServerGoneRun test, once the server is killed, the test first waits up to 20 seconds for the "gone" output. It then measures the time from the kill to when that output arrived and expects it to be under 1.0 second. Under ASan the window app is several times slower, so the wait still succeeds but the timing check fails even though nothing is broken. Raising the limit for every build would weaken the check where it matters. So I keep the one-second bound for normal builds. For sanitizer builds I drop the bound and print the measured time, so it still appears in the test log.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded by defined(__has_feature) so GCC doesn't choke on it. I set a local macro from that and include <cstdio> for the printf. Everything after the timing check stays as it is: the keyboard client is reset and SIGTERM shows "Off".